Two test files each carry their own copy of small file helpers: reading a whole file, writing a file and marking it executable, and building the shell script that stands in for the desktop opener. The end-to-end test and the dialog tests now have near-identical opener scripts, read helpers and write helpers under different names. If one copy changes, for example how the opener makes its copy appear all at once, the other can silently drift. I want a single shared version in the dialog test fixture that both suites use, with the tests behaving exactly as they do now.

The end-to-end test file defines its own Slurp, which reads a file in binary through a stringstream, and its own WriteScript, which writes text and sets owner_all permissions. In SetUp it also builds an inline xdg-open script. That script printf's its first argument into opened-arg, copies the file to opened.part and renames it to opened, because the opener can outlive the program. The dialog tests have their own ReadFile and WriteFile in an anonymous namespace, and WriteFakeOpener streams out what is essentially the same script by hand. So we have the same three pieces of logic written twice.

The natural home for them is the shared dialog fixture, since the end-to-end file already includes tests/app/DialogFixture.h. I'll declare ReadFile, WriteFile with a defaulted executable flag, and FakeOpenerScript taking the directory there, and define them in the fixture's source file. I prefer a script-text builder over a helper that writes the script itself because the two callers want different file names and locations: bin/xdg-open under the test directory in one case and fake-open in the other. Returning the text and letting each caller pass it to WriteFile with executable set to true keeps the placement with the caller. I'm taking the dialog tests' names rather than Slurp because they say plainly what the functions do.

There are some details to keep straight. The shared WriteFile should open in binary mode, as the dialog version did, so payload bytes are written unchanged. WriteScript used text mode, but on the platforms these shell scripts run on that makes no difference. The permission change happens only when asked, so the dialog tests that write plain data files keep today's behaviour. The end-to-end fixture passes dir_.Path() where the old code converted dir_ with string(); I need to check that this gives the same directory path. The script must keep single-quoting the paths and keep the cp then mv order, so that a waiting test never reads a half-written opened file.

Elsewhere, the end-to-end file can drop its sstream include now that nothing there builds a stringstream. It probably still needs fstream and its other includes for the rest of its code, so I'll leave those. The fixture source needs fstream and sstream added. Every Slurp call in the end-to-end tests becomes ReadFile, and the dialog file loses its local copies so that name lookup doesn't run into a second definition. WriteFakeOpener shrinks to a single WriteFile call, and the comment explaining the rename moves to the header declaration.

No new test is needed, since the existing ones already pin this down. The download test checks that opened-arg holds the exact target path and that opened matches the installer bytes after polling. The close-during-download test checks that opened-arg never appears. The dialog exit tests exercise the same opener through WriteFakeOpener. If both suites pass unchanged, the shared script behaves like both old copies.